The dictionary has two parallel sets of read functions: one used when the dictionary is browsed, and a separate "dictionary printing" pair that reads the same table with a different ordering and a different definition lookup. The duplication should go. One way of reading words and definitions should serve both browsing and printing, and printing must still list words by their upper-case form. Definition reads should also report a missing entry or missing data module instead of returning an empty string.

Today ReadDictionaryWords selects codigo and palabra ordered by palabra. ReadDictionaryPrintWords runs the same select ordered by UPPER(palabra) and returns its own TDictionaryPrintWord struct, which has the same Code and Word fields. ReadDictionaryDefinition does a LookupField and returns an empty QString when there is no data module. It also returns an empty string when the row is missing, because of how LookupField behaves. ReadDictionaryPrintDefinition runs a parameterised select and returns an optional, so a missing row is distinct from an empty definition.

I'll fold the pair into one function. ReadDictionaryWords takes a TWordOrder, either Stored or UpperCase. Stored is the default, so existing callers keep the palabra order. ReadDictionaryDefinition switches to the parameterised query on SqlQueryA and returns std::optional<QString>, yielding nullopt both without ModuloDatos and at Eof. Then the print structs and functions can be deleted.

Every caller of ReadDictionaryDefinition now gets an optional. Each one needs a look to decide whether an absent entry should fall back to an empty string. The print code has to pass TWordOrder::UpperCase and use TDictionaryWord, which probably has the same Code and Word members; I should check that. Tests should pin three things: UpperCase order sorts mixed-case words together, Stored order is unchanged, and a definition read for an unknown code gives nullopt while an existing empty definition gives an empty string.